The preview still shows the picture decoded from the key frame at or before the requested time, not the frame actually at that time. With long GOPs it can be seconds off. The still should be the exact frame that ffmpeg's exact seek gives. The key frame's picture should appear first as a quick placeholder, so the window does not sit blank while the decoder catches up. A request that newer requests or closing the window have made useless should stop decoding instead of tying up the worker.

Today `PreviewWorker::Run` takes the pending still request and calls `DecodeSnapshotPicture(request.path, request.seconds)` without the lock. It stores the result in `stillResult_` under the lock and posts `stillMessage_` with the request number. That decode stops at the first frame decoded from the key frame. Exact decoding has to decode and drop every frame up to the target, which is slow with long GOPs. So the decoder is getting a steps argument: a `keyFrame` callback for the intermediate picture (exact false) and a `cancelled` predicate. The worker has to supply both.

I'm moving the decode into `MakeStill`, with the store-and-post pulled out into `PostStill` so both steps use it. `keyFrame` posts the key frame's picture under the same request number. `cancelled` takes `mutex_` and reads true when `stop_` is set or a newer `still_` is waiting. I remember that answer so a cancelled decode posts no final picture. If it did, a stale result would overwrite the placeholder for nothing. An uncancelled failure still posts once, with an invalid picture. The header comment on ordering and on the two-step stills needs updating. The decoder tests should check that the exact frame matches ffmpeg and that the key-frame step comes only when the key frame is a different frame.